While a Mark or Delete runs, the results window's status line reports progress several times a second, and each report seems to cost more drawing than it should. Every new count, a longer or shorter message, or an icon appearing or going away should redraw only the part of the status line that changed, inside its first pane. The counts' pane, the list, the preview and the toolbar should not be redrawn. On a large run, redrawing anything more on every tick wastes time the operation needs. A test should hold this in place.

Today `CStatusBarEx::SetPaneText` and `SetPaneIcon` both end in `RepaintPane(index, true)`, the icon path by way of `ShowImageChange`. The pane is painted at once, on every call. A progress loop that updates the text many times a second then forces a paint per update instead of letting Qt merge them. I still need to look at what `RepaintPane` does in its immediate branch, and at whether `FitPaneToText` or the region it paints reaches past the pane. That may be where other widgets or the rest of the bar are being dragged in.

My plan is to let a caller ask for the change to wait for the next paint: a `withNextPaint` flag on `SetPaneText` and `SetPaneIcon`, passed down as `!withNextPaint`. `ShowImageChange` takes an explicit `now` so the icon path follows the same choice. The other obvious route would be to update the whole status bar, or to keep painting immediately and throttle the callers. Updating the whole bar breaks the "only the first pane" goal. Throttling spreads timing logic over every Mark and Delete caller. Deferring to a region update of just the pane's rectangle keeps the change inside the control. The existing immediate behaviour stays available for callers that need the text on screen before returning. The window's own status setter probably needs to opt in, and `RepaintPane` needs to limit its update to the pane's item rectangle.

The edge cases are in the text's width and the icon. A longer text must be clipped to the pane, not spill into the counts' pane. A shorter one must still clear what the old text left behind, inside the same rectangle. Setting and clearing an icon moves the text, yet the paint must still stay within the pane. If pane 0 carried `SBPF_FITTOTEXT`, a resize would repaint neighbours. I expect it doesn't, but I should confirm this.

The test needs a real shown window at a fixed size, waited until exposed. It lets posted events and the event loop settle, then reads pane 0's `itemRect`. For each change it installs an application-wide event filter that records paint events from widgets whose top-level is this window, along with each event's bounding rectangle. It makes the change and settles again. Every recorded paint must be on the status bar itself, and its area must lie inside the pane rectangle. It must also assert that something was painted at all, or a change that never shows would pass. A fresh recorder per case keeps one case's paints out of the next.

The cases are:
- a count
- the next count
- a longer message
- a shorter one
- an icon set
- the icon cleared
- the same update through the window's `SetStatusText`, the path progress actually takes

On failure the test prints the class and object name of any stray widget and the painted rectangle.